The `_preprocess` docstring hard-codes its list of strategies ('lp', 'bp', 'normalize', 'savgol', 'medfilt', 'gate', 'detrend', 'envelope', 'moving_average'). That list is maintained separately from the code that actually dispatches them, so the two can drift apart. The documented strategies should always match what preprocess accepts, from a single source of truth.

Today the Python binding carries a fixed `kPreprocessDoc` string that names the strategies. The dataset header declares `preprocess_params` with every strategy's fields side by side. Any strategy added or renamed in the dispatch code leaves the docstring stale, and nothing catches that. I want preprocess to dispatch through one table of strategies and the docstring to be generated from that same table. `preprocess_params` goes into a new strategies header next to the table, and the dataset header includes it, so users of the struct still compile. The binding builds the doc once into a function-local static string and returns its `c_str()`, which stays valid for the module's lifetime.

I also drop the `convert_padded_rows` declaration from the dataset header. Whoever still needs it, probably only the dataset implementation, will have to declare it locally or get it from elsewhere, and that needs a check. A test should compare the generated docstring against the set of names preprocess accepts, and check that an unknown strategy is still rejected.